RGB24 output from photosite values has two packing entry points today. One covers a single 16-byte group and one covers a run of wide groups, and each caller picks the right one by hand. The BayerWalk and EdgeWalk paths repeat that choice. I want one RGB24 packer that works for either lane width, so the callers read the same way and the output bytes stay exactly as they are now.

In BayerWalk, the wide branches (W) call pack_rgb24_sites_groups<W>, and the narrow branches (S) call pack_rgb24_sites<S>. The narrow one lives with the other S-only packers, next to pack_rgb32. EdgeWalk::store_bgr24 makes the same choice inline with an if constexpr on std::is_same_v<R, S>. So the rule "one group when R is S, the groups as one run when R is W" is written out in two places. I plan to add one row-level helper, store_bgr24_sites_row<R, S>, that holds this dispatch. On top of it I will add one pack_rgb24_sites<R, S> that loops over both rows using block_at with R::kBytes. Both go in the wide-packs header. The old S-only pack_rgb24_sites gets deleted, and the pack_rgb32 comment is changed to point at the new header. I could key the choice on the lane count instead, but comparing the type against S is the test EdgeWalk already uses.

All four BayerWalk call sites then become pack_rgb24_sites<W, S> or <S, S> with unchanged arguments. The thing to watch is that the S instantiation still goes through store_bgr24_sites<S> and never through the groups path. Any other callers of the old names probably need a look. A test should compare RGB24 bytes, mirrored and not, for both the narrow and wide walks against the current output.